Every test and fuzz harness that exercises firmware downloads builds its own patterned image bytes, each with a slightly different formula. The engine and GUI tests also hand-roll their own processor answers. The fuzzer carries one more private copy of the pattern generator. That duplication lets the copies drift apart. Test images and answers should come from one shared place, so the fuzzer and the tests exercise the same image contents and sizes.

In this fuzzer, LLVMFuzzerInitialize builds three images for the standard, prefix and large flows. The bytes come from a local pattern() helper that computes i * 13 + 5 per byte. The large image's size is taken straight from firmware::LargeImageThreshold. The processor tests have their own generator using i * 7 + 3. The download-engine and firmware-binder tests each define an identical patternImage with a third formula.

I'm moving the test code onto a shared support header that provides patternImage and a LargeImageSize constant. In this file that means dropping pattern(), including the new header, and calling patternImage(700), patternImage(300) and patternImage(LargeImageSize) for the three images. The file names image.bin, KT5VBL_image.bin and large.bin stay as they are.

I use a named size rather than the threshold directly so the fuzzer and the tests agree on what "large" means. I need to confirm that LargeImageSize still reaches the large-flow boundary, presumably by being at least firmware::LargeImageThreshold; otherwise the third slot would quietly stop covering the large flow.

The byte contents of the images change, which is fine for fuzzing. Any existing corpus may explore slightly different paths afterwards, but nothing here checks exact checksums. The harness should still build and run all three flows, and that is the thing to confirm once this is done.